When a setting toggled from a page's app bar fails to save to the preferences file, nobody is told. Other settings controls show the "not saved" snack bar. App bar buttons should show the same message on their page's snack bar.

Today writeSettingFrom lives next to the snack bar code. It runs the writer, catches PreferencesWriteError and calls showSnackFrom on the widget that started the write. showSnackFrom climbs the widget's parents looking for a SnackBarHost and gives up (returns false) when it finds none. According to the comment I am adding, a page's app bar sits beside the snack host rather than inside it. So a failed write from an app bar button walks up past the host and the message is lost without a word.

The fix needs to know about Page, so I am moving writeSettingFrom to the navigator code, where Page is declared. On failure it walks the parents until it hits a Page and calls page->showSnack. If no Page is found, it falls back to showSnackFrom. That also lets the snack bar unit drop its dependency on preferences_store and <functional>. The declaration moves to the Page header, and callers' includes probably need a look. A test should make a write fail from an app bar button and check that the page's snack bar shows kSettingNotSavedText.